The tests for result files that cannot be written are split into two tests and say more than they need to. One death test, labelled as part of the hardening catalogue, writes to /dev/full and expects status 74. A second test spells out its own try/catch to check that creating a file in a missing folder throws, then checks that a program's main ends with 74. I want a single test that covers both cases: an uncreatable file and a full device. It should be shorter and read the same way as the rest of the suite, without losing any outcome that matters.

Today `TextOutDeath.FilesThatCannotBeWrittenStop74` opens `core::TextOut` on /dev/full, writes a line and calls `core::stop(core::kStopNormal)`. It expects exit code `core::kStopOutputError` and "/dev/full" in the output. `TextOut.UncreatableFileThrowsAndMainEndsWith74` builds a `TextOut` in a folder that does not exist inside a try block. It calls ADD_FAILURE if no exception comes, catches `core::StopError`, and checks both `e.code()` and the "cannot create result file \"…\"" sentence. It then runs a death test showing that main ends with 74. Both tests are about one question, what happens when a result file cannot be written, so I want them as one test under one comment.

The /dev/full death test moves unchanged to the end of the combined test, renamed `FilesThatCannotBeWrittenThrowAndMainEndsWith74`. The open-coded try/catch becomes a call to the shared `support::refusal` helper from tests/support/refusal.hpp, which takes a lambda and gives back the refusal's message. I then check that message for the "cannot create result file" sentence with the quoted name. Other test files use the same helper for this pattern, so the suite stays uniform.

One point still needs a look. The old catch asserted `e.code() == core::kStopOutputError` on the exception itself. I have to confirm that the helper fails the test when nothing is thrown, and that it checks the code or that the code is still covered elsewhere. The 74 status is still pinned by both death tests. The comment above the test should name all three outcomes: the exception naming the file, the full device being no normal end, and main ending with 74 in either case.